Path joining is done several different ways across the code. The vocabulary file code has its own separator logic and takes its arguments as name-then-directory. The context loader has its own helper, and the application glues "sabcuv.dat" onto the program directory by plain concatenation, which breaks when the directory lacks a trailing separator. The aim is one consistent directory-then-name path join everywhere, so files are found reliably.

Today VocJoinPath takes the fixed-width name and directory fields, strips them with FieldText, and caps the directory at 256 characters. It then appends its own kSeparator (backslash on _WIN32, forward slash elsewhere) unless the directory is empty or already ends in either slash, and tacks the name on. That separator logic duplicates what a shared JoinPath in base/path.h is meant to own, and the context code has a similar ContextFilePath. I want to drop the local IsSeparator and kSeparator and delegate to JoinPath. I keep the FieldText trimming and the 256 cap here because they are specific to vocabulary fields.

I also rename the helper to VocFilePath and flip it to directory-then-name, matching JoinPath. Leaving the old order would invite swapped arguments. VocCreate and the test helper that calls VocJoinPath(name, dir) must switch to VocFilePath(dir, name). The empty-name check in VocCreate stays after the path is built. Tests should pin down that an empty directory yields the bare name, that an existing trailing separator is not doubled, and that a missing one is inserted, probably assuming JoinPath keeps those rules.